`studies_of_rows` builds two separate scratch vectors, one per intermediate step, each as long as the row list, before it fills the result. On large patient lists that means extra allocations and memory just to pass values from one step to the next. I want the function to keep only one intermediate list across the steps. It should return exactly the same studies, with `nullptr` in the same places, and keep the prefetching behaviour.

The function runs three passes over the rows. The first gets each patient's child-list data pointer, the second dereferences it to the first child, and the third checks `kind()` and does the `dynamic_cast` to `db::study_base`. Each pass prefetches what it will itself read `fetch_distance` entries ahead. Today the hand-off between passes uses `firsts` (pointers to `shared_ptr`) and `items` (raw item pointers), so there are two n-sized scratch vectors besides `studies`. Each pass reads only the list the pass before it filled, so the second allocation buys nothing.

I'll use a single `std::vector<const void*>` and overwrite it in place. In the second pass I cast the entry back to `const std::shared_ptr<item>*` and store `get()`. In the third I cast back to `const item*`. Each `static_cast` returns to the exact type that was stored, so the round trip through `void*` is well defined. In-place overwrite is safe because pass two prefetches `step[i + fetch_distance]` before that slot is rewritten, so it still holds the `shared_ptr` address it should touch. Pass three runs only after pass two has finished, so every slot already holds an item pointer. I could give the passes a variant or a union instead, but a `void*` list keeps one plain buffer and the casts stay local. A short alias for `db::item_base<wchar_t>` keeps those casts readable. I still need to check that `fetch_ahead` accepts a `const void*`, including a null one.

Tests should cover null rows, patients with no children, a first child that is not a study, and `n` smaller than `fetch_distance`. They should compare the results against the expected studies, with `nullptr` in the same positions.